The program's single report control lives inside the main window, so the report commands can only reach it through that window. Move the control, its start-up placement and the margin settings into the report layer, keeping the main window's existing calls working.

Right now frmMain owns crystalReport1_ as a unique_ptr. It creates it in the constructor with the window as parent, names it "CrystalReport1", sets its preview position to 0,0 during Load, and copies core::ReportControlMargins onto it in ApplyReportMargins. Every report command has to go through the main window to print, which ties the report code to the shell. I want the report layer to own the control. So I'll include ledger_reports/reportcontrolsetup.h and have CrystalReport1(), the Load step and ApplyReportMargins forward to reports::CrystalReport1(), reports::InitReportControl() and reports::ApplyReportMargins(). The member goes away. I'm keeping the frmMain accessor and method instead of deleting them, so existing callers don't need touching.

The control no longer has the window as its Qt parent. That means its lifetime and the object name now belong to the reports module, and I still need to check that it sets "CrystalReport1" so lookups by name keep working. It also matters whether the control is created lazily or exists before Load calls InitReportControl. A test should check that frmMain::CrystalReport1() and reports::CrystalReport1() return the same object. It should also check that after Load the window left and top are 0, and that ApplyReportMargins copies all four margins.